The address book reuse tests only check that a book read again lists the same contacts as a fresh reading. The contacts worker no longer rebuilds its search index on every load. It takes each new book's account of how it differs from the last one and mends the index card by card. Nothing checks that a mended index answers queries exactly as a freshly built one does, or that identifier lookup in the new book is right. Nothing says which kinds of change are taken card by card and which force a full rebuild. Searches could silently drift out of step with the book.

Today the reuse test walks a list of changes: added, edited in place with the same size and time, deleted, renamed, moved, replaced by a folder or a FIFO, sub-folders added or removed, the whole folder swapped, linked and hard-linked targets edited, truncation, and an open write. Each change is read three ways: listed, through the watcher's journal, and at once while the watcher thread may lag. Each time it only compares `everyone(reused)` with `everyone(book())`. It asserts seven contacts before the change. It never touches `AddressBookSnapshot::changeSince`, `find`, or `SearchIndex::update`, which is the path the worker now depends on.

The risk sits in the mending. When a card is edited its entry can move to another position, so every later position shifts. Several contacts can share a name, and then the book's order and the index's order must break the tie the same way. A file can come to hold no card, or several. A UID can be repeated, so which card wins depends on order. To expose the tie-breaking I want a crowd of like-named cards, one file each, built from a few given and family names with shared organizations and email domains. This takes the starting count to seven plus the crowd.

I don't want to rely on comparing contact lists alone. I'll keep a small follower beside each reading that does what the worker does: ask the next snapshot for its change since the previous one, try `index.update`, and rebuild only if that is refused. The follower also reports whether it mended. The mended index is then compared with a fresh `SearchIndex` over a fresh reading on a few hundred queries. The queries are drawn, with a fixed seed so failures reproduce, from the book's own names, organizations and field values. They are prefixes and inner pieces, with an occasional typo or a second word from another contact, because that is how the index gets used. I'll also check that every fresh contact is found by its id at a position holding that same contact, and that an unknown id is not found.

Each change gets an expected flag for whether it is taken card by card, and the test asserts it. That records which cases deliberately fall back to a rebuild: the same-size same-time rewrite, a deletion where a repeated UID takes over, new cards whose UID collides with the book or repeats within one file, replacement by a folder, and the swapped folder. The UID collisions are new cases I'm adding, alongside ordinary edits, an edit that moves a card elsewhere in the sort, a file emptied of cards, a file gaining two cards, and many files edited at once.

There is a subtle edge in the at-once reading. The book is read and mended before the watcher reports the change. When the watcher's late event arrives, the next reading should return the very same snapshot object, not a new one, so an open panel keeps what it shows. Otherwise the first reading after the change is the one that mends. Either way, a further reading with nothing changed must return the same book.

Last, a soak test. I'll write 240 crowd files and run 40 seeded rounds of one to four random edits, deletions, renames and new files, with every tenth round touching a hundred. After each round the followed book must equal a fresh reading, answer queries as a fresh index does, and place each id where the fresh snapshot has it. Most rounds, at least 30, should be mended rather than rebuilt, so the fast path is really exercised.